Reading a file that is not mapped goes through a per-thread buffer that starts small and grows as larger files come along, up to the limit above which files are mapped instead. Each growth step maps fresh pages and pays to fill them in again, so a thread that meets a series of growing files keeps redoing that work, and the growing code is involved to maintain. The buffer should be sized once for the largest file that is read rather than mapped. Results must stay the same: files up to that limit are read, and larger ones are mapped whole.

Today FileView keeps a raw anonymous mapping in `m_buffer`. On the first file it maps `kFirstRead` (256 KiB) with MAP_POPULATE. After each read that fills the buffer, it stats the file. If the size exceeds `kReadLimit` (4 MiB) it maps the file whole. Otherwise `growBuffer` enlarges the buffer to at least twice its size, capped at `kReadLimit` and rounded up to the page size. It does this with mremap plus MADV_POPULATE_WRITE on the new tail, and then reads the rest. The destructor unmaps the buffer by hand.

The cost is in that growth. Each step brings in new pages that must be faulted or populated. A thread that walks files of rising size pays this several times, once per doubling, even though the end state is always the same `kReadLimit` buffer. That is the one size that matters. I want a buffer of `kReadLimit` bytes taken once, on the first `MapFile`, and kept for the thread's later files. I will hold it in the project's `vx::LargeBuffer` rather than a bare pointer, so it probably releases itself. That removes the manual munmap in `~FileView`, the `growBuffer` member, and `kFirstRead`. The header changes to match: it includes the largebuffer header, and `m_buffer` becomes a `vx::LargeBuffer`, with `m_capacity` set to `kReadLimit` when `MapFile` first takes the buffer. I considered keeping the doubling and only starting larger. But that still leaves a growth path and a second read for files between the start size and the limit. Starting at the limit makes the second read unnecessary.

With the buffer at full size, the logic after the first read gets simpler. A short read still means end of file, and no stat is needed. A read that fills the buffer leads to the existing stat. A size above `kReadLimit` goes to `mapWhole`. Otherwise the file is exactly `kReadLimit` bytes and is already fully in the buffer, so the grow-and-read-again branch goes away. `got == 0` still returns false, and `m_bytes` now points at `m_buffer.data()`. `readSome` only needs `m_buffer.data() + got` in place of pointer arithmetic on the raw pointer. Two things still need a look. One is how `vx::LargeBuffer` reports an allocation failure, because `growBuffer` used to set `m_error` and return false. The other is whether it pre-faults its pages, which decides how much of the win is real.

The edge cases I care about are the boundaries: an empty file, a file just under 4 MiB, one exactly 4 MiB, and one just over. There is also a file that changes size between the read and the stat. In that case the bytes read stand, unless the stat reports more than the limit.

A test should use a single FileView and feed it files of increasing size across those boundaries. It should check that each view holds exactly the file's bytes and that the over-limit file is still served whole. The earlier content must not leak into a later, shorter file's view.